The end-to-end test harness builds the argument and environment arrays for spawned programs by hand in several places, and each copy differs slightly: some cast away const, some copy strings first. Every launcher should build these lists the same way, so that there is one tested way to start a program and less duplicated code to get wrong.

Right now Process's constructor builds its own argv and envp. It pushes const_cast c_str() pointers from the caller's argv into a vector, formats each env entry as "k=v" into a local vector of strings, points a second vector at those strings, null-terminates both, and passes argv.at(0) as the path to posix_spawn. The terminal launchers and run_program repeat the same work with small variations. I will move all of it into one shared ExecLists type in support/exec_lists.h. It owns copies of the strings and exposes program(), argv() and envp() as ready-to-pass pointers. Process, run_program and the two terminal runners then each construct one instance, and there is no more const_cast in this code.

The lists have to outlive the spawn call. A local const object declared just before posix_spawn covers that. Probably an empty argv needs a look, since argv.at(0) used to throw there. A test should check that the entries keep their order, that env entries read "k=v", and that both arrays end in a null pointer.